Desktop windows send input to the core session by stack level. A level says nothing about which screen the input was meant for. Input arriving late, or after the stack has changed, can reach the wrong screen. Input should name its screen by the id the session gave it, so stale input changes nothing.

Today Program's levelOf looks up the window in windows_ and asks the session for the level of that window's screen. press, escape, tick and closed pass that level to session_.click, key, tick and close. The session checks only that the level is the top one, or is in range. If a level is reused by another screen after a close and reopen, input meant for the closed screen lands on its successor. The session is moving to id-keyed input: click and key reach only the screen whose id is on top, and input for a screen that is not open changes nothing.

So I'm replacing levelOf with screenOf, which returns the OpenWindow's screen id directly with no level lookup. The class comment should now say "screen's id". The constructor also has to follow the session's new start(), drawing its changes instead of opening idAt(0). Tests should pin three cases: a click on a non-top screen's id does nothing, a tick reaches an open screen beneath the top one, and input after a screen closes is ignored.